When a build is interrupted by a stop signal, such as Ctrl-C or a terminate from a supervisor, the hidden temporary output file and the private work folder it creates beside the target stay on disk. Their destructors never get to run. Users end up with stray dot-files and dot-folders next to their outputs, which they have to find and delete by hand. A stopped build should leave the output's folder as it found it, just as a failed build already does. The tool's existing stop-signal cleanup support should be able to remove these leftovers too.

Today PendingFile makes its temporary file beside the target with exclusive creation ("wbx"). It tries up to 10 random candidate names and keeps going only on EEXIST. WorkFolder does the same with create_directory for a ".d" folder. Both rely on their destructors to delete what they made: PendingFile calls remove on the temporary, and WorkFolder calls remove_all on its folder. That works for normal returns and exceptions. A stop signal ends the process without unwinding, though, so both leftovers stay behind.

The project already has StopCleanup in cptlib/platform. I'll hand both classes an optional StopCleanup pointer, and it will track the path from the moment it exists. I'm not putting a signal handler in this code, because the build isn't the only thing that needs cleanup, and one shared registry keeps signal handling in one place. The pointer defaults to nullptr, so every existing caller keeps working. The create path just forwards options.cleanup to PendingFile. The command-line code and CreateOptions probably still need a look to confirm the cleanup gets built and set before Create runs, and WorkFolder's construction site probably wants the same forwarding.

Registering after a successful create leaves a window where a signal lands between creation and registration. To close it, creation itself runs through StopCleanup::Create(path, create). I'll wrap that in a small Tracked helper that falls back to calling the lambda directly when there's no cleanup. I'm assuming Create handles its own ordering around the signal. That is the reason for the lambda form instead of a separate Register call, but I should check that Create only records the path when the lambda returns true. Otherwise a candidate that hit EEXIST would get tracked, and a later stop would delete someone else's file.

Routing fopen through a lambda changes where errno gets read. Once control passes back through std::function and StopCleanup, errno may already have been overwritten. So I capture errno into a local right after fopen and test that local against EEXIST and pass it to strerror. The directory path doesn't have this problem, since it already reports through an error_code captured by reference.

Every path that stops owning the file has to call Forget. Commit renames the temporary onto the target. After that the temporary path no longer exists, and the target must not be deleted on stop, so Forget goes there. The destructors remove the path and then Forget it. When a PendingFile is committed and then destroyed, Forget runs twice, so Forget must tolerate a path it doesn't hold. Tests should cover three things. The temporary and work folder have to appear in the cleanup registry while the build is live and be gone from it after commit or destruction. The error message should still carry the real strerror text for a non-EEXIST failure such as a missing directory. Construction with nullptr should behave as it does now.